The load_mix_bench driver reports rounds and statements per second in its "csv" line, but says nothing about how much CPU the driver itself burns. Without that we can't tell whether a throughput number is limited by the server or by the client machine running the benchmark. The sibling load driver is getting the same figure, and the bench script reads both csv lines. The csv line should therefore also carry the process's CPU seconds, user plus system, measured over the same span as the wall-clock seconds. The header comment should say so.

Right now main starts a steady_clock timer before spawning the client threads and reads it again after joining them. It then prints a human line and a "csv,clients,rounds,seconds,statements per second" line. Nothing records how much processor time the process spent in that window. When many clients run, the driver's own hashing for login checks and its Connector/C work could plausibly saturate the client host, and the wall-clock numbers alone would hide that.

I'll read getrusage(RUSAGE_SELF) into a small helper, CpuSeconds, that sums ru_utime and ru_stime: seconds plus microseconds divided by 1e6. I take one reading right next to the start timestamp and one right after the wall time is computed, then subtract. That keeps the CPU span aligned with the wall span, and the thread setup and teardown fall inside both. RUSAGE_SELF counts every thread of the process, which is what I want here. RUSAGE_THREAD would miss the client threads, and std::clock's meaning varies across platforms, so getrusage is the straightforward choice. The other load driver gets the identical helper and the same placement, so the two csv lines stay comparable.

The new value goes at the end of the csv line with %.3f, matching the seconds field. Existing fields keep their order, so a reader that takes positional fields only breaks if it insists on exactly five. scripts/bench-load.sh still needs a look to confirm how it parses the line. I also update the file's top comment to say the run prints its CPU time in the csv form. The human-readable line stays as it is.

A test should check that the csv line now has six comma-separated fields. The last field should be a non-negative number. For a run with real work it should be nonzero, and it should be roughly bounded by wall time times the number of cores. Any test or script that matches the old five-field pattern has to be adjusted.